The live route page is served without a Content-Security-Policy. It should carry a strict one that lets only its own inline script and style run, talks only to its own server for the event stream and requests, and permits nothing else. This limits what the page can load or do.

Today `pagina_viva` builds the page through `pagina_con` with the inline script from `kVivo_js` and its own inline style. Nothing states which of these the browser may run. I want a matching policy string beside it, built from `default-src 'none'`. Script and style are each allowed by their hash (`kImpronta_copione_vivo`, `kImpronta_stile_vivo`) rather than by `'unsafe-inline'` or a nonce. The script and style are fixed text, so a hash fits and needs no per-request state. The data from `json_in_pagina` sits in an `application/json` block, which is never executed, so it needs no entry. The favicon is an empty `data:` address, so `img-src data:` covers it. `connect-src 'self'` covers the event stream and the one request. Base URI, forms and framing are all set to `'none'`.

The fragile part is that the hashes must match the inline text exactly. Any edit to the script or style text, or to how it is wrapped, must update them. A test should compute the digest of the script and style actually emitted by `pagina_viva` and check that they appear in `politica_pagina_viva()`. The declaration goes in the header. The place that serves the live page still needs a look, so it sends this string as its header.